Device stripes overlap by too few rows for several kernels. The HD and U2HD luminance denoise/sharpen keys, colour clouds and banding reach past their profile radius, so rows near stripe seams can differ from the CPU driver. Each of these kernels needs a stripe overlap that covers its real reach.

Today MP_GetStripeReach raises the overlap only for MP_calcPixelPencilPaint, to max(2, trunc(25 × scale × multiplier)) capped at 500. Every other key gets back the profile radius. That is too small for the non-local-means style kernels. MP_calcPixelDeNoiseLumHD and MP_calcPixelHDLumSharpen read a search radius L = q + 1 plus a patch radius K, which is 1 below quality index 2 and 2 otherwise. MP_calcPixelU2HDLumSharpen reads L in 1..50 plus 2. Colour clouds and banding truncate their walk radius once from the whole product p0 × 500 × scale × multiplier, which can exceed a radius that was truncated twice. I will compute each kernel's reach with MP_TruncToInt, using the same clamps the kernels use, so a NaN quality still lands in range. I then keep the larger of that reach and the radius rather than replacing it, because some profiles already exceed the kernel reach.

The header comment needs updating to match. Tests should check each case: L + K winning, the radius holding when it is larger, NaN quality giving L 1, the 500 cap on banding, and the single-truncation case on clouds. MP_calcPixelDeNoiseLumUHD runs on the CPU only and should keep its radius. I also want a pencil device test for a selection case.